A parallel run currently stalls the calling thread on some virtual machines. The run brings in helpers a few at a time, and each request for a helper pays for its own wake-up, which on those machines can block the requester for a noticeable while. The caller pays for some of these directly, and every helper pays for more. Helpers should instead be requested from the pool in one go, with a single wake-up for all of them. The caller should still start on the first job at once, and the results must stay the same: every index runs exactly once, even when no helper thread can be started.

Today `run_parallel` sets `helpers_left` to `std::min(n, processors) - 1` and calls `take_jobs`. After each job it finishes, a taker calls `invite_helpers` while `helpers_left` is above zero. That function claims up to two places through a compare-exchange loop in `claim_place` and calls `spawn_job` once for each place. The idea was to spread the wake-ups as a tree so the caller does not pay for all of them. But every `spawn_job` is still its own wake-up, or its own thread start, and on some virtual machines each one stalls whoever makes it. The caller still makes up to two of these calls, and the tree adds a chain of further stalls before full parallelism is reached. That is the slowness.

I want one call into the pool that queues `count` copies of the job while holding `mutex_` once. It works out how many new threads are needed beyond the `idle_` workers, reserves them in `workers_`, and wakes idle workers with a single `notify_all`, and only when some of the queued jobs are meant for them, that is when `to_start < count`. This is better than keeping the tree with cheaper nodes, because the cost per wake-up call is the problem, and a tree only moves those calls around. It also lets me drop `helpers_left`, `claim_place` and `invite_helpers` entirely. `take_jobs` then only needs a plain `SharedRun&`, and the helper lambda keeps the run alive by capturing the `shared_ptr`.

Thread creation can throw. If starting thread number `started` fails, I give back the reservations that were never used, `to_start - started`, under the lock, log the error to stderr and stop trying. The jobs stay queued, so a worker that becomes free later will take one, find `next` past `count`, and return without doing anything. That is harmless because `take_jobs` is idempotent once the work runs out. In `run_parallel` I wrap the pool call in a try block so that a failure such as a bad allocation leaves the caller doing all the work alone, which `take_jobs(*run)` then covers.

So the caller is not delayed, it runs its first index itself before asking for help, and it bumps `ended` with acq_rel ordering. It only asks for helpers and keeps taking jobs when `n > 1`. With `n == 1` the wait predicate is already true. Running index 0 unconditionally assumes `n == 0` is handled earlier in `run_parallel`, and I still need to check that. If it is not handled, an empty run would call the job with index 0. The first job does not notify `all_ended`, but the wait checks its predicate before it sleeps, so a missed notify cannot hang it.

A test should check that every index in a run runs exactly once for several values of `n`, including 1 and values above the processor count. It should also check that a run finishes when no helper threads can be started. If the pool's thread starts or wake-ups can be counted, a test should check that one run triggers at most `min(n, processors) - 1` starts and at most one notify. It should also check that `workers()` comes back to a consistent count after a failed start.